The crosspoint page shows bare numbers and letters for the matrix's ports. Names given with matrixctl, such as "Blu-ray" for input 2 or "Projector" for output C, never show in the GUI. There is also no way to give those names from the GUI. I want the page to let me name the inputs and outputs of the matrix I'm connected to, in the same store matrixctl reads. The names should show as tool tips and accessible names, so screen readers benefit. The panel's layout and button texts should stay unchanged. Names set elsewhere should appear when I come back to the page.

Today MatrixPage only wires the CrosspointPanel to the MatrixEngine. It keeps no link reference and no MatrixStore, so it has nothing that could read or write port names. The store already keys matrices as "tcp:ADDR" or "serial:PATH", and matrixctl builds that key by hand in MatrixKey. I'll move that into a static MatrixStore::LinkKey so the page and matrixctl agree on the key, and have MatrixKey call it. The page keeps the Link from its PageContext and builds the key from LinkState: matrixIp when IsTcp(), comPortName otherwise.

I don't want to disturb the panel's layout. So the dialog entry goes into an action on the page with Qt::ActionsContextMenu, not a new button. OpenNames deletes any previous dialog and builds a fresh PortNamesDialog for the current link key. Building it fresh means a link changed since the last opening is picked up. OpenNames connects namesChanged to the panel's new ShowNames, then loads and opens the dialog. It returns the dialog so tests and the screenshot writer can drive it. ShowNames sets only tool tips and accessible names. Where neither the input nor the output is named, it clears the accessible name rather than inventing one.

Another program may write names while the page is hidden. So showEvent reloads from the store each time the page shows. If the store reports a problem, the panel falls back to an empty PortNames. The test should pin down several things. A name the store refuses keeps the dialog open with its reason. Accepted names reach the store under the TCP key. Tool tips and accessible names come out right, and button text stays the same. A name set externally appears after the page is hidden and shown again.